When a block in the middle of the journal is lost or damaged, recovery treats it as the journal's end. The records after it are silently dropped, including when every member lost the same block. Recovery should report such a gap as corruption that names where the gap is, instead of accepting a shortened journal.

Today the journal scan stops at the first block that is not the next record and takes that as the end. If one member has a damaged copy of record 2, or every member has record 1 or record 0 zeroed, the scan reads as if the journal ended there. Recovery then reports the first only as "v4 journal contains a damaged record", and drops everything after record 0, or every record, with no complaint. Records are written in order, each durable before the next. So a record right after the stop that carries the sequence of its own position shows the stop is a lost block, not the end. I check only the one block after the stop, and only when it lies inside the area. I treat an all-zero block, or a record with another sequence such as an earlier use, as a real end. Checking every later block would misread leftover records from earlier use as lost ones.

Recovery has to turn the gap into an error like "journal has a gap after record N", where N is the count of records read before the stop. I still need to check how the recovery code builds that message. The tests should cover a gap on one member and on all members, including at record 0. They should also keep the case where the last shared record is damaged on one member. There the block after the stop is the end marker, so it must still report "v4 journal contains a damaged record" and not a gap.